Each frame, the vocoder clears or copies whole work rows even where they are already correct, which wastes time. The goal is to touch only the stale parts. Tests must then be able to prove two things stay exactly as before. The second input's spectrum must still equal the transform of its windowed frame. The onset position must still come out right.

The test inspector already reaches the work rows, the history, the reassignment row and the time ramp, and it wraps AnalyseReassignment. Two gaps remain. A test cannot fill the second input's per-channel frame row (`secondInputFrames`) itself. It also cannot call `LocateOnset` directly. I need both because I am changing how the rows are kept. The second input's windowed frame will live in its own row of `workFrames`. That row will clear only what an earlier frame wrote outside the new span. For channels other than 0, `Analyse` will stop zeroing the kept-frame row and instead mark it silent, and `LocateOnset` will read that mark.

I will add two thin forwarding functions next to the existing ones. The first returns the per-channel second-input frame row. The second calls `LocateOnset` with a given onset flag. The tests should pin down several cases. The spectrum must match a fresh reference transform across two channels, hops that grow and shrink, a reset, and a smaller frame size on the same object. The onset offset must stay 0 after another channel's analysis.